The test-control "close" command can only close the controller's own window. Pages can open further windows, and tests have no way to close those the way a user would. Tests need a variant, "close opened", that closes every other visible window of the application, as the title bar's close button does.

Today the "close" handler in runCommand calls gtk_window_close on controller->window() and then answers with answerStateLater after 200. I want to read one more word from the line. If it is not "opened", the old behaviour stays. If it is "opened", I take the default GApplication and, when it is a GtkApplication, walk gtk_application_get_windows. I skip the controller's own window and any window that is not visible. Windows that are hidden after closing probably still sit in that list, so the visibility check matters.

I copy the windows into a std::vector first and close them afterwards. Closing one can run delete-event handlers and onWillClose hooks that may change the application's window list while I am walking it. gtk_window_close goes through the same delete-event path as a real click, so the windows' own close logic still runs. The new vector use needs its include. A test should open a window from the page, send "close opened", and check that only the main window remains visible.